The protected-file header currently carries thin free-function wrappers for writing, finishing and reading streams. It also bakes in a choice of where the plaintext digest is taken, which pulls a threading helper into the crypto layer. The crypto layer should let callers supply their own way of hashing plaintext. Callers, including this benchmark, should drive the writer and reader directly.

This benchmark encrypts by calling write_protected_header, then the free encrypt_write(*w, span) for each piece, then finish_encrypt(std::move(*w)). It decrypts through new_decrypt_reader and decrypt_read. Those free functions are one-line forwards to EncryptWriter::encrypt_write, EncryptWriter::finish and the reader's own read. The header is dropping them, together with the PlainDigest enum and the DigestBeside include, in favour of an optional hasher handed to write_protected_header. So the benchmark has to call the members directly: w->encrypt_write(...), w->finish(), and a DecryptReader built from the header and source, read through reader.read(out).

I'm keeping the wrappers out rather than leaving them as compatibility shims. Each one only forwards, and keeping them would also keep the move-into-finish form, which says nothing more than calling finish on the writer in place. The benchmark passes no hasher, so it still gets the default of the writer hashing on the thread that encrypts, and the timings stay comparable. Its early returns on failure (-1 in the timing helpers, 1 in run) stay as they are. Other callers of the removed wrappers, such as the import command and the tests, need the same treatment. Probably all that's needed here is that the benchmark builds and still produces matching round-trip output.